A HEAD request is answered through a different path than the GET for the same path, so the two can disagree about status and headers. HEAD should return exactly the head the GET would send, without the body, so clients can rely on it.

Today `TakeRequest` sets `headRequest_` by checking whether the request line starts with "HEAD ". `FrameResponseHead` then receives that flag so it will not add "Content-Length: 0" to a HEAD answer. `Serve` takes a `lastModified` string. On the zip side, `GetInfo` and `GetStream` resolve the entry separately. `Resolve` accepts a folder's own record. If the stream fails to open, that is found only after the head has been decided.

I want a single path instead. The provider opens the entry once and returns the head together with the stream. `Serve` then takes `withBody`, so a HEAD sends that same head alone. That is simpler than keeping a per-connection flag that `Refuse` also has to clear. Once the head always carries its own "Content-Length", `FrameResponseHead` no longer needs the `headRequest` parameter, and `headRequest_` can go. I still need to check every caller of `Serve` and `FrameResponseHead`.

Tests should show that HEAD and GET on one path give identical heads, and that HEAD sends no body. They should also show that a pipelined request after a HEAD still works, that a folder record gives 404, and that a failed open gives 500 with a zero length.